The pagan lore tabs offer only text today. Each subject should also come with a small drawn picture so the tabs read better at a glance. The pictures must scale to whatever size the tab gives them and stay centred when that space is not square. No two subjects may share the same image, and an empty size should yield nothing rather than a broken image.

The lore test suite currently checks only text: the opening and length of each subject's text, the tab counts against the tab controls, and that each text is a single paragraph of its own. It runs under QTEST_APPLESS_MAIN, which suits string checks. Drawing pictures needs a QCoreApplication for painting, but not a QGuiApplication or widgets, so I switch the test runner to QTEST_GUILESS_MAIN rather than a full application main. The pictures go in a separate PaganPictures unit with a Subject enum, a SubjectCount, and a Draw(Subject, QSize) that returns a QImage. That keeps the painting code apart from the lore text, and the test only has to include the new header.

The test should fix the size contract: the image comes back at exactly the requested size. For a non-square request like 96 by 80, the square picture should be centred. A pixel near the left edge stays fully transparent, so the image has to start transparent, and the middle pixel is fully opaque, so each picture needs an opaque background shape. Every subject is compared against all earlier ones, so a missed or copy-pasted switch case fails the test. An empty QSize must return a null image instead of asserting or painting on nothing.